Two comments in the selection-parsing header refer to "the spec" and "the spec's staves". The rest of the interface talks about selections, so the wording is inconsistent. The comments for ParseStaves and ToRegion should say "selection" instead, so readers are not left wondering what a "spec" is.

The header declares ParseMeasures, ParseStaves and ToRegion around a SelectionSpec struct. The comment on ParseStaves says it parses "S" or "S-T" into "the spec's staves". The comment on ToRegion describes the region that "the spec names". Everywhere else the concept is a selection of measures and staves, so "spec" is internal jargon leaking into the documentation. I am changing only the prose in those two comments, swapping in "selection". Renaming the SelectionSpec type or the `spec` parameters would ripple into callers and buys nothing for a wording fix.

Nothing in the declarations changes: the signatures, the beatLength and staffCount descriptions, and the failure behaviour all stay the same. No test is needed, because behaviour is untouched. It is probably worth grepping the matching source file and any docs for the same "spec" phrasing so the wording stays consistent.